The desktop notification of coming birthdays and events copies each entry's name and event type straight from the data file. A very long name, 128 KiB for example, makes the body too large to pass to the notifier, and after that no notification arrives at all. Control characters in a name can also split one entry into several forged lines or send escape sequences to the notification server. Notifications should show each field bounded in length and free of control characters, so that every line keeps its date and the body stays small.

Right now Make_Coming_Events_Notification hands each entry straight to Report_Entry_Line, with only the leading indent trimmed, and the Lines go out as the body. The entry's Name and Event_Type reach the server exactly as stored. Their length is not limited, and nothing replaces newlines, ESC or BEL, so the body can carry any of them. The terminal renderers already replace control characters with "?" through a local helper. I'll make that helper public as Append_Printable so the notification can share it. It also needs to catch U+2028 and U+2029, because some servers break lines at those too.

I'll build a copy of the entry, a TName_And_Event_Data with a cleaned Name and Event_Type, and leave Next_Event, Days_Left and Age_Next as they are. The line formatting stays in one place that way, and I don't need to rework Report_Entry_Line. Cleaning one field means converting the stored text with To_Display_UTF8, replacing control characters, and then counting characters by lead bytes, not raw bytes. At character number Notification_Field_Length, I cut only if more text follows. The cut keeps the first Notification_Field_Length minus one characters and adds "…", so the result is exactly the limit. Text that is exactly the limit stays untouched. Cutting on a lead byte keeps the UTF-8 valid.

The header needs the new length constant and a line in the Lines comment saying control characters show as "?". Tests should check that a 128 KiB name comes out as 99 characters plus "…", with the next entry still present. They should also check that an embedded newline or escape sequence turns into "?" and adds no line to the body.